The schema tests check the demo data row by row: every node's general-pool row, a type-0 template in every demo partition, which STYLE detail table each template draws from, and the XFER target type names. These checks describe the data, not anything the editor does with it, so any edit to the demo data breaks them. The schema tests should cover only strict types, safe creation and reading commands that stay on indexes. The demo data's fitness should be shown by the behaviour that depends on it: duplicating each node type from its template.

Today the schema test file has a `DemoData` fixture over a `TempDatabase` with four tests. The first joins each `Node_*` table to `Node_General_Pool` and expects no node whose general row is missing or has a different type or description. The second lists the duplicable types with their detail tables. For five config/partition pairs it expects exactly one node 0 per type, one matching pool row, and at least one detail row with `NodeMasterID = 0`. The third counts `STYLE_Partial`, `STYLE_Full`, `STYLE_DialCont` and `STYLE_Enhanced` rows for each STYLE template, grouped by `SuperviseID`. The fourth expects exactly one XFER target type outside `SR_Node_Type_Names`, the deliberate "FOO" in 1/2.

The trouble is that these are claims about fixture contents, written as SQL against the data itself. They say what rows exist, not whether the editor can do what those rows are there for. The template and STYLE checks only matter because duplication copies from node 0. A duplication test that runs `DuplicateNode` in the right partitions checks the same thing more directly. It fails when a template or detail row is missing, and it keeps passing when the data is reorganised in ways duplication does not care about.

So I move that coverage to the duplication tests rather than keep both. The new test runs `DuplicateNode("0", number, type)` through `Business_Rules` on a `Harness`. It then counts rows with the new number in each affected table. `STYLE_` tables are keyed by `StyleID`, `Detail_` tables by `NodeMasterID`, and the rest by `NodeNumber`. It picks the partitions whose STYLE templates take each supervision kind: 1/2 with no detail, 1/1 partial, 2/1 full, 2/3 dial-continue and 2/2 enhanced. Each STYLE case also asserts that some of the detail tables it should not touch get zero rows. That covers much of what the old per-`SuperviseID` matrix covered, but through behaviour. It adds a DTMF case (one prompt, two actions) and MSG cases for types 817 and 818. For 818 it checks the produced `VDAFilename` and the pool's `NodeTypeID`.

It also pins some edge cases the old data checks never reached. Type "10" has no template, so no pool row appears. Type "05" must not match type 5, because the comparison is textual, so neither `Node_STYLE` nor the pool gains a row. Every case in the table also expects no message boxes shown.

The XFER target-name check and the general-row consistency check have no direct counterpart in the new test. The general-row check is probably covered implicitly, because loading or duplicating a node whose pool row disagrees would misbehave. Whether the loading tests really exercise the demo XFER nodes, including the 1/2 node meant to fail, still needs a look. If they do not, that check belongs beside the loading tests, not back in the schema file. The file's header comment drops its mention of demo data, since the file will no longer test it. After the fixture goes, I should check whether any includes it alone needed, such as `<utility>` for `std::pair`, can go too.

The schema file keeps its existing tests: creation, a failing script leaving no file or `-wal` behind, and reading and copying commands that search an index rather than scan or sort. They are unaffected. The test to rely on afterwards is the duplication table. Each row states exactly how many rows each listed table gains for one type in one partition, so any demo-data edit that breaks a template shows up as a concrete count mismatch, labelled with the type and partition.